A plain SELECT, including the assigning form SELECT @v = ..., is still turned into SQLite SQL at run time by rewriting its raw token range. Other statements are parsed into a tree once and generated from it. The statement's query, and the query of INSERT ... SELECT, should be parsed into that tree during analysis and generated from it. Assignments to variables must keep working, including accumulating ones like SELECT @s = @s + x, so there is a single path from parsed query to SQL.

Today `instrucao::Selecionar` keeps only a `Faixa`, a range of tokens. On first run `Executor::Selecionar` passes that range to `Reescrita`, which returns the SQL, the flags, the known column types and the list of assigned variables. The compiled result is cached in `c.compilado`. When that list is not empty, `AtribuirDaConsulta` receives the same `Faixa`, probably so it can scan the tokens and see which variables appear more than once, as in SELECT @s = @s + x. So both the SQL generation and the assignment logic depend on token positions staying available at run time.

I want the analyzer to store a parsed `ConsultaLida` and the executor to call `Gerada(ArvoreDe(c.selecao), ...)`. That creates two gaps. First, `Gerada` returns no assigned variables. It already builds a `ContextoDeReescrita` and moves `tiposDaSelecao` out of it, so I give it an optional `atribuidas` output, defaulted to null, and move `ctx.atribuidas` into it. Because `Gerada` is a template with explicit instantiations for `Expressao`, `Consulta`, `Clausulas` and `std::vector<Juncao>`, all four instantiations and the header declaration must change their signatures together. I still need to confirm that the tree generator fills `ctx.atribuidas` the way the token rewriter did.

Second, `AtribuirDaConsulta` can no longer take the range. I could keep the `Faixa` beside the tree just for it, but that keeps token dependence alive in the executor. Instead the analyzer computes the repeated variables once, while it still has the tokens, and stores them on the instruction as `variaveisRepetidas`. `AtribuirDaConsulta` then takes that list. The count is case-insensitive (`IguaisCiAs`), so @S and @s are one variable. It covers every variable token in the statement, so one that appears both in an assignment and in a WHERE also counts as repeated. Each name is reported once, in the order it was first written. `TemInto` still reads the range during analysis. `Inserir::selecao` becomes a `ConsultaLida` as well, so the executor's INSERT ... SELECT path must be updated to generate from the tree.

Tests should cover these cases:
- SELECT @a = col FROM t assigns from the result.
- SELECT @s = @s + x accumulates across rows.
- Mixed-case spellings of the same variable are still treated as repeated.
- A SELECT without assignment still pushes its rows to the results.
- SET ROWCOUNT still trims the rows before they are assigned.
- A second run reuses the cached compiled SQL.
- INSERT ... SELECT still inserts the same rows.